The host contract test runs its table in the real page against the real bridge. The page's own room client now starts connecting by itself, and its link events mix with the table's rows, making results unreliable. Before the table runs, the page should stop driving the link itself.

Today the test builds a ProgramShell, waits for load, and calls the table's script in the page. Meanwhile the page's own start makes a connection attempt through the bridge. That competes with the fake host the table assumes is alone before any link exists. The other suites have the same problem, so the fix belongs in a shared helper, quiet_page, used everywhere. Each suite could disconnect by hand, but that would copy the same wait-then-disconnect logic into every file.

quiet_page waits until the status line has moved past '正在连接…' so the first attempt has begun. It then awaits window.vexaDisconnect and returns the status text, or an error. Here I assert it succeeded right after wait_until_loaded and before the table runs. The header comment should say the room client is disconnected first. A failed quiet should fail the test loudly rather than let rows run against a noisy page.